The plant report tests write their report files into the working directory, named only after the test. When two builds or test runs share that directory, they overwrite and delete each other's files and fail at random. Each run's report files should be its own.

Right now `PlantReportTest::SetUp` sets `report_path_` to the current test's name plus ".report.txt", relative to the working directory, and removes any stale file there. That is enough to keep tests within one run apart, since each test gets its own name. It is not enough when two builds, or two invocations of the same test binary, run at the same time. They compute identical paths, so one run's `std::remove` or write can clobber the file the other is about to read back.

I'll build the path under `::testing::TempDir()` and put a "dravik32-" prefix and the process id from `getpid()` before the test name. That keeps the per-test separation and adds per-process separation, and it also stops littering the working directory. This needs `<unistd.h>`, which ties the test to POSIX. That is probably acceptable here, but it is worth confirming the test never builds elsewhere. `TempDir()` already ends in a separator, so plain concatenation is fine. `TearDown` presumably still removes `report_path_`, so nothing piles up in the temp directory. No new test is needed. The existing ones should keep passing when run in parallel from separate processes.